The geometry export test's reference mesh and its mesh-block comparison still read the export options and vertex normals from process-wide singletons. The export code it is compared against now takes its options, normals and allocator from a per-export job. So the test no longer builds or no longer checks the same inputs the production path uses. The test should take everything from the fixture's export job, so that the hashed split writer is checked against a linear reference built from identical per-job state.

Today ReferenceMesh takes a HostContext pointer and an object index. Inside its constructor it calls TheExportOptions() to decide whether to emit both UV sets, only the first, or neither. It also calls TheVertexNormalTable() to fill each corner's normal. The test body then builds a MaterialIdMap from the object and TheExportOptions().exportMaterials, and passes only the stream, reference and map to WriteMeshBlocks. The export headers now want the options and allocator passed in: MaterialIdMap takes a JobAllocator first, WriteMeshBlocks takes an ExportOptions, and WriteObjectTail takes options too. So these call sites have to follow.

I'll change ReferenceMesh to take the ExportJob by const reference. The context comes from job.context, the options from job.options, and normals from job.normals.normals. That keeps the constructor self-contained. The other choice is to pass context, options and normals as three separate arguments, but that invites mixing state from different jobs. The test constructs it from *job_. It passes job_->allocator and job_->options into MaterialIdMap and WriteMeshBlocks. The context() helper stays for indexing objects; I should confirm it returns the same pointer as job_->context.

What the test must pin down is unchanged. The hashed split writer's *MESH section, up to *PROP_MOTIONBLUR, must match byte for byte the blocks written from the linear reference. The reference's written corners must equal its own corners. Both sides now read one job's options and normals, so a difference between them reflects the writers, not the state they were given.